The benchmark harness can time a workload only from whatever state the previous repetition left behind. Cold paints, repaints and scrolls need the store cleared or the supply quietened before each run, and that preparation must not be counted in the timing. The harness also has no way to read the whole process's CPU time, so work done on worker threads goes uncounted.

Today MeasureSideBySide takes a subject and a reference and alternates them, extending the run so short workloads get many repetitions. Every timed call therefore starts from whatever state the call before it left. For a cold paint against bare decoding, that is wrong: after the first paint the supply's store already holds the slides, and leftover read-ahead may still be running. I want an overload that takes a struct bundling the two workloads with an untimed preparation for each, either of which may be empty. Separate arguments would be unwieldy, and a struct leaves room for the Extend flag. When preparation such as quietening the window is long and the subject is short, extending repetitions to fill the time budget would mostly spend time preparing, so Extend false holds the run to reps repetitions.

Pictures decode on worker threads beside the measuring one, so I also declare ProcessCpuSeconds. It should count every thread's processor time, including kernel time on their behalf. The original two-argument form should behave as before, probably by delegating to the new overload with empty preparations. A test should confirm that preparation time never lands in either median, that an empty preparation is skipped, and that with Extend false exactly reps repetitions run.